When the service crashes, a message file it leaves behind is imported on the next load as if the service had written it. That means a header the service normally sets itself, such as an X-ZELMOR-TARGETADDRESS line supplied by an outside sender, gets obeyed. The same mail, fetched again from its mailbox after the crash, is also delivered a second time. A left-over file should be treated like a freshly fetched mail. It should go only to the local recipients in its headers, and the copy fetched again should not be sent twice.

Today NewQueuedMessage marks every message it builds as m_bTrustedSource, on the assumption that the file was written by the service or dropped by the administrator. Orphans found on load go through that same path. A file left by a crash is really a fetched mail whose bytes came from outside, so trusting it lets its own target header steer delivery. Its Message-ID is also kept raw. A fetched mail's ID is cleaned by the intake, so the delivered-message records probably never match the orphan against the copy fetched again, and both get sent.

I want orphans read the way the intake reads a fetched mail. They should be untrusted, with m_bDistribute set, no m_ForwardAllTo, recipients taken from the headers, and the Message-ID cleaned like a fetched one. NewQueuedMessage gets a trusted flag so pickup-folder files can stay trusted while orphans do not. The loader then needs the intake's header handling, which is why this test file pulls in MessageIntake.h for CleanMessageId.

The delivery test should write an orphan that carries an outside X-ZELMOR-TARGETADDRESS and has one local recipient (User@Corp.Example) and one foreign one. It then queues the same text again, as the intake completes it, with a cleaned ID, and delivers. The result should be exactly one mail to the server, addressed only to the lowercased local recipient, and the queue should end up empty. The queue tests in the other file cover the byte-for-byte import under a new name.